A crane runway's stored results can be edited after their calculation, for example an exported reaction cut to a tenth, and are still taken as current. Another position then takes over the wrong value, and the runway's own calc says its stored results hold. Edited or damaged runway results should be calculated again, as a member's already are.

Today a crane runway keeps no results fingerprint. KeepsResultsFingerprint returns false for it, so StoreResultsFingerprint drops the fingerprint instead of writing one. ResultsStillCurrent in this file compares only the stored input fingerprint with one taken from freshly written data. That opt-out was there because WriteCraneResults writes the results again from the module data outside the calculation run. I am removing the opt-out instead of adding a second kind of check. RecalcCraneRunway then stores the results fingerprint right after the input fingerprint, so the verdict and the exported values are covered. WriteCraneResults stores it again only when the results were current, so a save keeps them tied. Results that were not current keep the old fingerprint, which does not match them.

ResultsStillCurrent asks ResultsMatchTheirFingerprint(root) only after the cheaper input comparison passes, because fingerprinting a long runway's results is slow. IsInputChanged gets the same ordering. A test should show three things. A freshly calculated runway is tied on disk. An edited verdict or exported reaction unties it. A position taking over that reaction no longer gets the edited value as current.